The wrap-around test for the motor's position counters fails or is fragile now that the motor model runs with the factory control-loop settings. Its following-error limit of 2000 pulses is tighter than those loops can actually hold on a long move. The test should accept any error the factory tuning can legitimately produce, while still checking that the counters wrap.

PositionCountersWrapLikeARealCounter drives MotorPart through a long DemoMotion shape and checks three things: that kPositionFeedback jumps from above 30000 to below -30000 (the 16-bit wrap), that kPositionReference ends at 60000 as an unsigned word, and that |kPositionError| stays under 2000 at every millisecond. The 2000 limit is arbitrary. With the factory loops, the steady following error at cruise is set by the part of the speed command that feed-forward leaves to the position loop. That is (1 − 0.30) × 314159 p/s divided by a position gain of 48/s, which comes to about 4581 pulses. A correct model can legitimately go past 2000.

I'll raise the bound to 4600, a bit above that derivation. I'll also put the arithmetic in the test's comment so the number can be traced back to the tuning. I don't want to change the gains or the shape to make the test fit, because the test should follow the factory settings, not the other way round. The wrap check and the final reference check stay as they are. If the factory gains or the peak speed change later, this limit needs to be worked out again.